The batch form has several gaps. A multi-page TIFF is corrected only from its first frame, and the other pages are silently lost. The collision check does not cover the report file, so it can land on an input, an output or the PDF. A run refused because the PDF already exists still truncates an earlier report. Once the PDF can no longer be written, the run keeps correcting pages that were meant only for it. With OCR, the run can start more engines than there are cores.

Every frame should become its own picture, named NAME.EXT, NAME-2.EXT and so on. Every file the run writes should be checked up front. A refused run should leave nothing touched.

Today BatchTasks makes one PictureTask per input. Correct then calls corrector.LoadSource on the input path, which decodes only the first frame of a TIFF. Messages, progress lines and the summary name a picture by task.input alone. TaskCollision canonicalises inputs, outputs and the PDF into maps and reports the first clash. It never looks at the report.

RunBatch has an ordering fault. It opens the report with trunc before it checks whether the PDF exists. A refusal for an existing PDF therefore has already emptied an older report. The folder for -o is probably made by the caller before RunBatch even decides the run can go ahead. That is why the folder should move into BatchOptions as outDir and be created here, after the PDF refusal.

For frames, I give PictureTask a frame index and a frames count. BatchTasks asks FrameCount(input) and pushes one task per frame. The first frame keeps the plain name; later ones get "-2", "-3" and so on after the suffix, so a single-frame input is named exactly as before. Correct then decodes that frame through Corrector::DecodeAhead with task.frame and hands the result to LoadDecoded. An empty picture counts as unreadable, and UnreadableMessage receives the frame so it can name it. One InputName helper, exported for other callers, formats "fax.tif, frame 2" only when frames is 2 or more. Progress and Summarise use it. ReportLine adds a 1-based "frame" key only for multi-frame inputs, so existing report lines stay the same. I also notice that pageFormat tests IsPdfName(kept) on a bare extension like ".pdf". That probably fails to be recognised as a PDF name, so I test "page" + kept instead.

For collisions, I would rather not grow TaskCollision into a third map for the report. The check belongs with the general destination rules in Destinations.h, where RunFiles and DestinationProblem live. BatchFiles only gathers the inputs, the outputs labelled with their input, the PDF, and the report. DestinationProblem can then also refuse paths that no file can be. The old inline symlink_status test becomes a small Exists helper. It treats a lookup error as "not there", so the later save is the one that explains the failure.

Inside RunBatch the order becomes: refuse an existing PDF, make the output folder, construct the PdfDocument, and only then open the report. If the document cannot be made and the folder was just created, I remove it again so a refused run leaves no trace. The worker count is also capped at the hardware concurrency when OCR is on, since each worker holds its own engine. While workers run, a task with no output of its own fails with document->Failure() once the PDF has failed, instead of being corrected for nothing. The closing "no picture was corrected" note is skipped when the PDF failed, because that failure is the real reason. With the map-based check gone, the <map> include can go.

Tests should pin down several things. A three-frame TIFF yields three outputs named NAME, NAME-2 and NAME-3, with report lines carrying frame 1 to 3 and messages saying "frame N". A single-frame TIFF and a non-TIFF are named as before, with no frame key. A report path equal to an input or output is refused. An existing PDF without --overwrite leaves a prior report byte-for-byte unchanged and does not create the output folder. A PDF that cannot be opened removes a folder this run made. Pages bound only for a failed PDF are reported as failed.